The scan-companion loopback tests can hide real faults and still miss the one thing the cadence check is for. Today a test skips as "port 6001 taken by another program" whenever the port is not free, even when it is this test process's own socket that holds it, so a broken bind or a leaked socket passes as a skip. The wizard page test may also count stray datagrams from another program as scan rounds. Its cadence check cannot tell one-second rounds from two-second ones. Skips should happen only for real contention, and the cadence check should catch a wrong interval.

The local SKIP_IF_PORT_TAKEN_MEANWHILE skips when the scanner is neither scanning nor holding its endpoint and waitUdpPortFree(scan::kLocalPort, 0) says the port is busy. "Busy" here includes our own process: if the page's bind fails because of a fault while a socket of ours still sits on 6001, the test quietly skips instead of failing. I want the skip to depend on another process holding the port. The shared SKIP_IF_UDP_PORT_TAKEN_MEANWHILE is built on udpPortHeldByAnotherProcess for exactly this, so I turn this file's macro into a thin wrapper that passes kLocalPort and treats IsScanning() or IsEndpointOpen() as "opened". The dialog and batch-page tests switch to the same helper instead of searching message boxes for "occupied". The helper needs its own test showing that a socket in this process does not count and a forked child's copy does.

In WizardPageScansFiveRoundsThenOffersTicks, the requests socket collects what arrives from port 6001. If another program had the port briefly before the page, its datagrams are already queued, because loopback delivers as it sends. Once the page holds the port, nothing further can come from there. So I drain requests right before constructing CVideoSetWizard. Otherwise an early stray datagram would be taken for the first round and throw off both the count and the timings.

The cadence check today wants every gap above 700 and below 5000 ms. The upper bound is too loose: rounds two seconds apart pass it, so it cannot catch a wrong interval. Tightening each gap would make a single late timer on a busy machine fail the test. The timer keeps its schedule, though, so a late tick shortens the next gap rather than shifting the rest. That makes the total span the robust measure. Five rounds a second apart span 4 s plus whatever delay the last one has. At two seconds apart they need at least 7.6 s, allowing a timer to fire 5 % early. A limit of 7000 ms on rounds.back() minus rounds.front() separates the two with room for lateness. I keep the per-gap lower bound of 700.

What the tests should pin down: a fault in our own bind fails rather than skips; stale traffic is never counted as a round; and the five rounds keep roughly a one-second rhythm.